When the console window of clRFU.exe is closed in the middle of a flash, the old firmware stays bootable, but the run leaves no record in the log. That run should be logged like any other, with a result saying it stopped, exit status 8, and that the device keeps its old firmware.

Today the test starts a flash in its console, waits for the clRFU.exe window, posts SC_CLOSE to it, and then only checks that a later flash reports "running firmware 1.00". It does not check the log at all. Under Wine the window's processes are ended by Wine itself, so the exit status the test reads is not clRFU's. The only lasting evidence of how the run ended is the record clRFU writes before it ends. I probably need clRFU to handle the console close event: stop at a point where the old firmware still boots, write its record, and only then let the process go.

The test should count the records before the run and require exactly one more afterwards. A missing record and a duplicate record should both fail. The newest record should contain the line "Result: exit status 8, stopped; the device keeps its old firmware". I print the leftover text on a count mismatch and the whole record on a text mismatch. The check that the firmware is still bootable stays as it is. I rename the test so the name covers the logging too.